Envelope points for a started but unfinished final second are thrown away because the per-channel plane only holds whole seconds, so the waveform reads 0.0 at the end of the audio. The last channel should keep and return those trailing points.

Today `generateSampleWavePoints` computes a level for every started second but clips each write to `capacity - q`. Capacity is `waveDataSizePerChannel() / 4`, and the plane holds whole seconds only. Anything past the plane would spill into the next channel's plane, so the tail is dropped. `readWave` then bounds reads by the same capacity and returns zeros there.

I'll write all points unclipped. Channels are written in ascending order, so a channel's overflow lands in the next plane and that channel's own pass overwrites it. Only the last channel's overflow runs past the planes. It is real data, so I'm adding a private `wavePointsOfChannel`. For the last channel with a positive `sample_rate`, it returns the larger of capacity and ceil(frames / rate) times `sample_points_per_second`. Every other channel gets capacity. `readWave` uses it as the bound.

`closeData` must also stretch the file so those points actually exist on disk. The `ftruncate` size becomes the larger of the current total and the last channel's wave offset plus four bytes per point. Otherwise the truncate cuts them off. I'll also update the header comment.

Tests should check a file whose frame count is not a whole number of seconds. `readWave` on the last channel should give the tail levels after reopening, and reads beyond those points should still give 0.0.